The tray controller does not check mail yet. The timer and the tray menu exist, but nothing counts the messages waiting on each configured mailbox or shows a balloon with the result. The "--check" command line option also still reports that it is not yet available. A mail checker has to actually check mail. Scheduled checks should run at the configured interval and stay quiet when nothing is waiting. Manual checks from the menu should always report. While a check waits on a server, the tray and any open windows need to stay responsive, and Quit has to be able to stop the check.

Today the hidden main window holds the check state as loose members: a busy flag, the check interval, the last check time and the mailbox list. Nothing uses them to run a check. The constructor takes only the data directory override and the single-instance guard. That leaves it no way to read the time or to ask whether the machine is online, and no way for a test to substitute either. The command line's check entry is still a "not yet available" stub.

I want the check logic in a unit that both the tray and the command line can use, since both have to count messages and build the same balloon lines. So the pass becomes its own class, and the state it reads and changes becomes a plain struct, CheckState, which the form owns and hands to the pass. The form keeps busy() but reads it from that struct. It also exposes the state for tests. The clock and the internet connection come in by reference through the constructor, so runTray now builds a SystemClock and a PlatformInternetConnection and passes them in. I could have kept the loose members and written the pass inside the form. That would tie the command line to a QObject with a tray icon, which it has no use for.

The form gains TimerEvent, which treats the check as manual when the sender is MenuItem1 and scheduled otherwise, along with handlers for the other menu items, the tray double-click, a balloon display and a helper that sets busy while a window opened from the tray is open. The busy flag has two jobs: it marks a running pass and it blocks a second one. Quit and the uninstall message clear it, and the pass then skips the mailboxes that remain. An anti-freeze member that runs processEvents keeps windows and the menu alive during network waits. The sound object is created on first use, so a silent run never opens the audio device.

Tests should pin down the following. A scheduled pass before the interval has elapsed does nothing. A scheduled pass that counts nothing shows no balloon, while a manual one always does. A pass does nothing while busy or when the mailbox list is empty. Clearing busy mid-pass skips the mailboxes that remain. Sound plays only when it is enabled and the file exists with a .wav extension in any letter case.